The "&Journal" button on the main almanac window is greyed out and does nothing, because the journal window was not yet part of the program. Users who keep a fishing journal cannot get to it from the daily almanac. Clicking the button should open the journal window. If the journal is already open, the same window should be brought to the front. It should use the main window's current date order, tips setting and chart colour. Its files should live in the user's data folder by default. Tests must be able to point it at a folder of their own.

Right now `buildWidgets` creates `Command1` and disables it, with a comment saying the journal window is not part of this program yet. Nothing is connected to its `clicked` signal; only `Command3` is, to `close`. With `Form3` and `JournalStore` now available, the button can be enabled and wired to a new slot, `Command1_Click`, alongside the other click handlers like `mnuabout_Click`.

I want the journal to be a single window that is created lazily and then kept. It gets the window as parent, so its lifetime follows the main window. A `journal_` pointer starts as null, and it is built on the first click. That way a second click shows, raises and activates the existing window rather than stacking duplicates. `Form3` takes the almanac day, the message and help services, the journal folder, the clock, the month-first flag, the tips flag, an icon lookup giving 32×32 pixmaps from `IconProvider`, and the chart colour. Because the window survives between openings, the user may change date order, tips or chart colour in the main window while it is hidden. So on every click, not just the first, I push `setMonthFirst`, `setTipsShown` and `setChartColour` before `show`.

The journal folder needs a seam. `MainWindowServices` gains a `journalFolder` defaulting to empty. The constructor stores `JournalStore::defaultFolder()` when it is empty, otherwise the given path. The header also needs a `Form3` forward declaration, the member, the slot, and a `journalWindow()` accessor so tests can reach the window. The test fixture should pass a `QTemporaryDir` path so it never touches real user data. Tests should pin down that the button is enabled and that a click creates the window. A second click should reuse the same instance. After the main window's date order, tips or colour changes, reopening should carry the new values.